The progress window needs three fixes. Today a message already queued when work calls init or StepIt can run after the hint or position has changed, so it sees the new state instead of the one it was queued against. The window should open centred on the widget that owns it. The bar should also show a clear marker at its current peak, drawn in the window's text colour, so the point reached is visible in both skins.

The existing test shows that TfrmPublic_Progress keeps repainting while work runs and takes no clicks. What it does not pin down is the order of events. init and StepIt probably change the hint and position first and only let the event loop run afterwards, so a queued handler sees the new values. I want each of them to flush pending events first and then apply the change. That way anything posted before the call sees the window as it was. I would rather do this inside those two calls than ask callers to process events themselves, because every caller would have to remember to do it. Showing the window also has to place it so that its geometry centre matches the owner's geometry centre. I compare geometry rather than frame geometry, because frame sizes vary by platform.

For the bar, I draw a narrow marker in the palette's WindowText colour at the filled fraction. That keeps it in step with whatever skin palette is active. The test steps three of four, grabs the QProgressBar, and checks the pixel at (width − 3) × 3/4 + 1 at mid-height. That offset allows for the bar's inset. It also checks that a pixel six to the right is not the marker, which keeps the marker thin. In the message-order check, an empty hint after init proves little by itself, since a timer that never ran would also leave it empty. The position check is the one that counts: the timer must run inside StepIt and see "0", and position must read 1 afterwards.